The two attachment search dialogs each carry their own copy of the "first screen now, rest when idle" list loading. They keep a pending flag, read the full list on a timer or on a title press, and restore the current row. This should live once in the grid, so every long list behaves the same and sorting always covers all rows.

Right now borvinat_pic__src and naghshe_pic__src each set a pending_ flag when the first screen is shorter than the count. Each schedules completeList with a zero-delay QTimer and wires the header's sectionPressed to it. completeList rebuilds the conditions from searched_, re-runs the search, reports a DbError, and puts the current index back at the same row and column. saveAll calls it first. These are the same steps twice, and any new dialog would need a third copy.

I'll move this into BrowserGrid. The dialog hands over the first screen, the total, and a callable that reads the whole list. The callable captures the conditions already built, so the dialog no longer needs to rebuild them later. The grid stores the callable as its pending state. It connects sectionPressed to completeRows in its own constructor, so the data is complete before sectionClicked sorts. setRows drops any pending read, so a newer list is not replaced by a stale one. I take the reader with std::exchange before calling it, so a failed read does not retry forever. On failure the first screen stays and the error is shown.

Tests should pin down these cases. A title click reads once and then sorts all rows. An idle event completes the list. setRows cancels a pending read. A full first screen reads nothing. A failed read keeps the first screen and shows the error.